The simulator's test helper source does not match the formatting used elsewhere in the project. Function bodies open their brace on a separate line, single-statement ifs are split over two lines, and one constructor signature runs past the usual line width. Its neighbours, including the simulator tests, the helper header and the server program test, are being brought into line at the same time. The wanted outcome is that this file reads like the rest of the code base, with no change at all in what the helpers do. Consistent formatting keeps later diffs small and reviews focused on behaviour.

Today this helper file builds the CRC used by the simulator tests (TestCrc, WithCrc) and a temporary directory (TempDir). It provides file helpers (ReadFile, WriteFile), a SimProcess wrapper that forks modbus-sim, waits for its READY and CONTROL lines and talks to its control port, and RawLine, which drives a pty or a TCP socket. All of it is written with opening braces on their own line after each function signature. Every guarded single statement, whether a return, break, continue, throw or close, sits on the line below its if. That is the only thing wrong with it. The logic is fine, and I intend to leave it exactly as it is.

The need comes from consistency. The header declaring these helpers, the simulator test file and the server program test are all moving to the same conventions. Those are attached braces, short guarded statements kept on one line with their if, and overlong signatures or calls wrapped with aligned continuation. If this source file stays in the old style, it will be the odd one out, and the next real edit to it will drag a wall of whitespace noise into review.

I could reformat by hand only the functions someone is about to touch. That leaves the file in two styles and spreads the noise over many future changes. I would rather run the whole file through the same formatting as its neighbours in one pass, with no semantic edits mixed in, so that pass is trivially reviewable as "formatting only". The SimProcess constructor definition gets its parameter list wrapped, with add_lifetime aligned under the first parameter, matching the wrapped declaration in the header. Loops whose single-statement bodies are already on their own line, such as the argv-building for loop and the loop in Receive, keep that shape. I am not going to fold them.

The edge cases are all about not changing meaning while collapsing lines. Joining an if with its statement must not pull a following statement under the condition. In the SimProcess constructor, the two checks for the READY and CONTROL prefixes have to stay two independent ifs. In RawLine::Send, the nested write check stays inside the block guarded by the failed send with ENOTSOCK. In ReceiveReads, the EAGAIN continue must still come before the n <= 0 check that marks the line closed. The destructor order in SimProcess must also stay put: the control socket closes first, then the child is terminated and waited for if it has not ended, then stdin and stdout close.

Nothing else has to change for this file. The header's declarations already match the signatures, and WaitUntil remains a template defined in the header. The server program test includes this file directly, so any include-order tidying there is independent of it. I should confirm that the formatter configuration the other files follow is the one I apply here, so the result does not flip back on the next run.

Since behaviour is meant to be identical, no new test is called for. The existing suite is the check. The CRC test against the Modbus check value 0x4B37 pins TestCrc, and the pty and TCP simulator tests exercise SimProcess startup, the control commands, WaitExit and RawLine reads and writes. All of them should pass unchanged. A build with warnings enabled should also stay clean, which guards against a misplaced statement slipping under an if during the joins.